Scanning a large volume is slower than it needs to be in two spots of the scanner. First, when deciding whether a media folder lacks an index, the scanner lists the whole folder, even though most folders hold their index under the usual name. Second, each file seen during a walk is typed by building file info and a lowercased suffix string. Both costs grow with file count on big media drives. The scan results must stay exactly the same, only faster.

Right now addMediaFolderWithoutIndex checks isMediaFolder, then goes through every name from VeskDirectory::namesIn(folder). It looks for one that ends in ".pmr", compared lowercase, and that is not a folder. Only when it finds none does it queue a VeskPMRScannerOperation for folder + "/msmFMID.pmr". In the usual case, where msmFMID.pmr is there, that listing does nothing useful. So first I stat that exact path with VeskFileStat::query. If it exists and isDirectory is false, I return early. If it is missing or is a directory, I fall back to the old listing, so folders whose index has another name or different case still behave as before. A symlink may need a look, since it depends on whether query follows links. It probably does, because the statx call passes flags of 0. I need to include VeskFileStat.h.

AddFile_TypeSelector runs for every file in a walk. It currently builds a QFileInfo and a lowercased suffix just to compare against "pmr" and "aaf". A case-insensitive endsWith on ".pmr" and ".aaf" does the same job without the allocations. One edge case does not differ: suffix() on a bare name such as ".pmr" with nothing before the dot. I should confirm that QFileInfo reports "pmr" there, so that endsWith matches it the same way. Tests should cover a folder that has msmFMID.pmr (no operation queued), one with a differently named .pmr, one with a directory called msmFMID.pmr, and mixed-case extensions reaching the type selector.